Several test fixtures repeat the same setup for capturing log output to a file in a temporary directory: open the file, redirect the log, reset it, set the debug level, then restore stdout and close the file on teardown. The copies should become one shared piece so that fixing or changing log capture happens in a single place.

Today DestinoFixture owns a prueba::TempDir and a FILE* log. In SetUp it opens dir/"log" for writing, calls FijarSalidaLog and ReiniciarLog, and sets g_corrida.debuglevel to 20. In TearDown it points the log back at stdout and closes the file, and it has a Log() helper that reads the file back. LockFixture, RegresionControl and EstadoFixture carry near-identical copies with debug levels 10, 20 and 5, though only LockFixture also has the Log() helper. I will move this into one base fixture, ConLogEnArchivo, in a shared header, log_archivo.h. The base holds dir, provides AbrirLog(level) and Log(), and does the restore and close in its own TearDown.

Each fixture then derives from the base and calls AbrirLog with its level before its own setup, because dir and the log have to exist first. Most fixtures can drop their TearDown entirely. LockFixture still has to call LiberarLocksDevice and then ConLogEnArchivo::TearDown explicitly. The existing tests that read Log() should keep passing unchanged, and that is the check that capture still works.